When an archive holds a folder entry and a plain file of the same name already stands where that folder should go, extraction goes on as if nothing happened. The folder is not made, no error is shown, and the run still reports success. The entry should be reported as an error the user can pass. The file should stay untouched, the other entries should still come out, and the run should not count as a success.

Today DoBeginEntry's standsThere lambda reads the attributes of EntryName and treats anything found there as something to overwrite, except a folder met by a folder entry. So a folder entry meeting a file asks the overwrite question or follows the overwrite mode. After that, the zip, tar and codec loops call FileSys->ForceDirs and ignore its result. A folder that cannot be made therefore fails silently. An overwrite question is also the wrong one here, because a folder entry never replaces a file.

I'll narrow standsThere so it only ever applies to file entries; a folder entry asks nothing. I'll add MakeEntryFolder to TUnBase. It strips the trailing backslash, calls ForceDirs, and on failure raises DoError with zevCreateError for that path. This covers a file of the same name and also a name the system refuses, which keeps the error in one place instead of three loops. The zip loop and the codec loop must then uncount the entry and return failure (the codec loop only uncounts when skipBegin is false). The tar loop can simply call it.

The test should extract a zip and a tar into a folder where docs\empty already exists as a file. It should check for exactly one message naming docs\empty with the create-error text, a result other than arcOk, the file's content unchanged, and a.txt extracted.